The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, including long expected-output strings, a makeZip call and an EXPECT_EXIT. Constructor initializer lists and function braces are laid out differently from file to file. This makes the files harder to read and review, and it means any later run of the project's formatter would bury real edits in whitespace noise. I want these test files brought into line with the project's formatting style without changing what any test checks or how it behaves.

These tests work, but their layout drifts. In this file the Probe constructor keeps its initializer list and empty body on one long line. The ModuleLoader case table has entries like the Physics3D/Nested and raises rows that exceed the width the rest of the code uses. The panic regex for the "raises with its position" case is one very long literal. The scratch.write calls wrapping FileFixtures::makeZip, the EXPECT_EXIT line and the expected log vector in the Automata test are all over-long too. The related test files have the same drift in other forms: opening braces on the signature line, single-statement if bodies on the same line, and constructors squeezed onto one line.

My aim is to run them through the project's formatting rules rather than hand-edit a few spots. That way the result is reproducible, and the next formatter pass produces no diff. The width the output wraps to looks like roughly 100 columns, though that is my inference. The other files follow the same rules: function bodies get their brace on a new line, constructors with initializer lists break after the signature with the braces on their own lines, and a short body inside a class that fits is joined onto one line, as with openFilePicker.

I could tidy only the worst lines by hand. That would leave the files still disagreeing with the formatter and invite churn later, so I accept the formatter's output even where it looks odd. The odd spot is the mountZip initializer in SetUp: its entries end up indented to align past the opening brace instead of one level in. It is not how I would lay it out by hand, but fighting the tool with local exceptions would cost more than it saves.

The one place where formatting touches meaning is string literals. The panic regex for the raising module is split into two adjacent literals, "...:1: out of " and "order\\)". Adjacent literals concatenate at compile time, so the pattern passed to EXPECT_EXIT is identical, provided the split falls between characters and not inside an escape sequence. Here it falls after a space, so the escapes stay intact. The other wrapped lines only move arguments onto continuation lines and change no expressions. The same holds in the other files for the static_assert comparing bit_cast values and for the if/continue split, where the trailing comment stays with the continue.

Nothing outside the test files needs to change for this. The other test files are probably worth formatting in the same pass, so the whole tree agrees and no reviewer sees a half-formatted state. I should still check whether any test file is meant to be excluded from formatting before I sweep everything.

No test needs to be written for this. What matters is that the existing suite behaves exactly as before: the same cases, the same expected strings, and the same regexes for the death tests. The panic regex is where a careless wrap could change the match, so that is the one I would check by eye. A formatter check run over the tests would keep the files from drifting again, if the project wants to enforce it.